The complex matrix-product kernels assume that A and Y share one leading dimension, equal to A's row count. Because of that they cannot run on a copy of A stored in fixed-height row panels, where each panel has its own short leading dimension but the result must still land in an ordinary column-major Y. The iterative solver multiplies by the same matrix many times and would gain from working on such a packed copy. The kernels should accept any layout of A and Y, and every result element must keep the same bits whatever layout is used.

Today `rows_of` takes a single `rows` argument and uses it twice. It becomes `lda`, the column stride of A, and it is also the column stride of Y when forming `y[n]` in the tiled path and `yi` in the scalar path. `rows`, `conj_rows` and the baseline kernel `rows_baseline` all share this single-stride assumption. That holds for a plain column-major A with a matching Y. It breaks for a panel of a packed A: the panel's stride is the panel height, while Y's stride is still the full row count.

I could copy each panel's slice of Y into a scratch buffer with the panel's stride and then copy it back. That adds traffic on every product, and the point of packing is to cut traffic. I could also write a separate panel kernel, but that duplicates the fused multiply-add ordering the header promises, and that ordering is what makes an element's bits independent of blocking and threading. The cleaner option is to split the single argument into `lda` and `ldy`, both `std::int64_t`, and thread them through. Then the caller passes a panel pointer with `lda` equal to the panel height, and `Y + i0` with `ldy` equal to the full row count, and covers rows 0..height. The accumulation order does not change, so a packed product should reproduce the unpacked bits exactly.

The indexing becomes `ldy * c + i`. Because `ldy` is 64-bit, this keeps the widening the old `static_cast` did. `lda` was already 64-bit locally, so nothing narrows. A partial last panel is padded with zeros in storage, but the caller limits the row range to the real height, so no row past `rows` of Y is written. `conj_rows` keeps its old shape and just passes `rows` as `ldy`. Its X is read from A itself with stride `rows`, so packing does not apply to it here.

Several other places have to move in step. The header declaration and its comment need the two strides. `rows_baseline` needs the same split, so the non-FMA path can serve panels too. `complex_matmat_rows` passes `rows` twice to keep its behaviour. On top of this sit a packing routine and a panel-wise product, and the solver gains an optional scratch buffer. The calibration code can lend the AH storage once A^H b is formed, provided it is large enough to hold the panels.

The tests should check that the panel product gives exactly the bits of the unpacked product, on both the FMA and baseline paths. They should use row counts that are not a multiple of the panel height, an `active` mask that skips columns, and ranges that start mid-matrix. They should also check that `complex_matmat_rows` results are unchanged.